The balance estimate only looks at each channel's ends and near-grey histograms. When a cast's channels already reach both black and white, the stretch leaves the colour cast in place. The estimate should find the scene's grey surfaces and take the light's colour out of them.

Today the header offers balanceStrength and deriveBalanceCorrection, which work from channel histograms and their ends. A cast that already spans the full range in every channel gives those ends nothing to correct, so the grey surfaces keep the illuminant's tint. The balance counts are gaining a coarse exponent plane of ln(ln G / ln R) against ln(ln G / ln B). In that plane a per-channel gamma puts every grey at one point, whatever its level. That makes it the place to look for the surfaces that ought to be grey.

I am declaring a function that takes the counts and the stretch. It starts at the point the stretch maps to mid-grey and moves a shrinking window toward the weighted mean of the pixels inside it. Green-magenta distance counts double. The function returns the cluster's mean levels and its weighted mass. Mass 0 means nothing usable was found, and callers must treat it as "no estimate". I search a mean-shift window rather than the raw near-grey histogram, because the near-grey histograms count each channel apart, while the plane keeps each pixel's three levels together.

The counting workers' totals must also carry the bins. A test should check two things. A gamma-cast grey scene should yield a cluster whose levels show that cast. An empty plane should give mass 0.